Several source lines in the project run past the column limit the rest of the code keeps to, and the wrapping is inconsistent from file to file. The code should be formatted uniformly to the project's line-length style so reading and diffs stay clean. Nothing about behaviour should change.

In the preview dialog's constructor, TfrmAnteprima builds the button bar by looping over an initializer list of four widgets: print, zoom, m_fullScreen and m_thumbnails. It casts each one to QWidget * and adds it to the QHBoxLayout. The first line of that list runs too long. The same kind of overflow shows up elsewhere: the constructor signatures of TfrmScadenze, TfrmScadenzeFlotta and TfrmTrovaVisite. So this is a formatting pass across the project and not a fix to logic. I break the list after the zoom cast so that the full-screen and thumbnails casts sit together on the continuation line, aligned under the first element after the opening brace.

The main risk is changing meaning by accident. The order of the widgets has to stay print, zoom, full screen, thumbnails, because the order of addWidget calls decides where the buttons appear in the bar. The stretch and the close button still come after them. No test is needed beyond checking that the project builds and that the existing dialog tests still pass.